Each supported request type is described by an entry in the operation table, giving its type number, name, element layout, signature inputs, access rule and handler. The code calls the type behind these entries `OpSpec`, and the variables holding them `spec`. Every other part of the service speaks of "the operation": `FindOp`, `OpContext`, `OpHandler`, and comments like "as the operation requires". The two names for one thing make the code harder to read. The type should be named for what it is, with the same meaning everywhere it appears.

At present the table is a static vector of `OpSpec`. `FindOp` walks it by `tp`. `ElementsInOrder` and `SignatureMatches` take a `const OpSpec& spec`. In the service, `CheckAccess` and `Run` hold the looked-up entry as `spec`, and the seed client does the same. The word "spec" turns up nowhere else: the lookup, the context struct, the handler type and the comments all speak of operations. A reader has to learn that a spec and an operation are one and the same. I could keep the type name and only tidy the comments. But the identifiers are what people read, so I'll rename the struct to `Operation` and rename the matching parameters and locals to `op`.

Nothing about behaviour changes. The table entries, the trailing "?" convention for optional elements, the empty-signature early return, the `missingInput` default and the tp 142 fallback all stay as they are. Only names move. The rename has to reach every user at the same time: the header declaration and the three function prototypes, this file's table and functions, `CheckAccess` and `Service::Run` in the service, and `SeedClient::Call`. The `spec->name` in the DbError log line also becomes `op->name`. I should search the whole project for any other `OpSpec` or `spec.` use left behind, such as tests or tools.

No new test is needed, because a missed reference would fail to compile. The existing tests still need to pass unchanged: an unknown `tp` gets the unsupported-type reply, element order checks pass and fail as before, signature checks for tp 142 pass and fail as before, and seeding works as before.